A level search (the silence search, or the levels shown in a picture) needs to see every audio frame of an MP3 along with its bytes. Today it can only get those by reading the file a second time after the stream scan, which doubles the reading on large files. The scan should hand each audio frame to such a reader as it goes. The reader should also be able to stop the scan early, for example when the user cancels.

Right now ScanStream walks the frames from after the leading ID3v2 tags to the end of audio. It only fetches bytes for the first frame, using source.View, so that it can read a VBR header. If that header is found, the frame is skipped as audio. For every other frame it looks only at the header for counting and bit rates. I'll take an optional FrameVisitor pointer that defaults to null, so existing callers don't change. When there is a visitor, every frame's bytes need fetching. I'll try source.Held first, because the bytes are probably already buffered from parsing, and fall back to View. A failed View still returns kReadFailed.

The visitor is called after the VBR-header check. That means the header frame is never shown as audio, and audioFrames still equals the frame's index at the call. If Visit returns false, the scan returns the new kStopped outcome. That outcome needs handling wherever StreamScanOutcome is switched on. Tests should pin down four things: the visitor sees exactly the counted audio frames with the right bytes, the Xing/Info frame is excluded, stopping yields kStopped, and scans with no visitor behave as before.